When a patch is built, the new file is checked against the checksum it was planned with, but the old files are not. If an old file changes between being checksummed and being read for the delta, the delta silently comes from different bytes than the recorded checksum. The build should refuse instead.

Right now the encoder records a print (crc and length) of the new file as Encode reads it, exposed through NewFilePrint, and PlanFile compares it against the checksum via RefuseIfChanged. The reference file passes only through OnReferenceRead, which just masks excluded zones. Nothing ties the old bytes the delta was built from to the checksum stored in the slot, so a file swapped between the sum and the Encode goes unnoticed. PlanFile also passes nullptr for the old print in sum, so the print it would need is thrown away.

I'll accumulate a crc and length in OnReferenceRead, but only while reads arrive in order from offset zero. The reference may be read out of order or in pieces when it is too large to hold whole, and then a crc means nothing. So I track an in-order flag, and the accessor returns false when the read wasn't one sequential pass. In that case the caller skips the check rather than refusing. Encode resets both the print and the flag on every call, so the second, deeper pass gets its own check. PlanFile has to keep the old prints from sum, indexed by slot, and check them after each successful Encode. The afterChecksumHook should probably move after the old files are summed too, so tests can mutate an old file in that window. A test should alter an old file after its checksum and expect SourceChanged. It should also show that a reference read out of order is not refused.